Decoding large files of many subsets spends too much time per value. Every numeric or text element builds a full description of its column and runs the general column lookup, even when the same element already has a column from an earlier subset or message, which is the common case. Per-value helpers such as slot lookup and the column type check are also out-of-line calls. I want per-value throughput improved in by-subset mode, with output unchanged: the same columns, the same ranks for repeated elements sharing a key, and the same type widening and padding.

Today `numeric()` and `text()` call `element_item()` for every value. That computes the role, qualifier and column type from the `ElementInfo`, the coding and the tag, and then `resolve()` maps the Item to a column index. After that, `accept()` pads the column and possibly converts its type. `element_slot()`, `slot()` and `accept()` are all out-of-line in the source file. For a message with thousands of subsets of identical structure, almost every value lands in a column that already exists, so most of this work repeats.

I plan to add a shortcut, `known_column()`, that answers what `resolve()` would answer without building an Item. It applies only in by-subset mode and only to the Element and Bitmap roles. Everything else returns kNone and goes the old way. It computes the rank the same way resolve counts it: `s.count + 1` when the slot's generation is current, otherwise 1. With a single subset per message it looks the column up by key and rank through `find()`. Otherwise it reads the slot's per-message column list, but only when `s.message == message_` and the rank fits. A column already `used()` in this row means a different assignment is needed, so it falls back. On success it must record generation and count exactly as resolve would, or later ranks of elements sharing a key would drift. I would rather keep resolve as the single authority for first sights and only skip it for known answers than try to speed up resolve itself, which has to handle every role.

The type decision moves into a static `element_type()`. `element_item()` and the fast path then cannot disagree about Text, Int64 or Float64. A text column still receives numbers as text, as before.

The small per-value helpers become inline, with their rare branches moved out of line. `element_slot()` checks the cached entry inline and calls a noinline `new_element_slot()` on an entry's first sight. `slot()` grows through `grow_slots()` only when the index is out of range. `accept()` calls `convert()` only when the column has fewer rows than `row_` or a different type. `convert()` keeps the old padding and widening logic, so behaviour is the same, just reached less often.

Tests should compare output with the fast path against the expected output. Cases to cover: many subsets in one message, single-subset messages spread across several messages, repeated elements sharing a key (ranks 1, 2, …), an element whose column is already used in the row, a column that starts Int64 and later needs Float64 or Text, and sparse columns that need padding before a value arrives.